The backup listing code and the archive code around it still use the old "T"-prefixed type names: TBackupListing, TBackupListEntry, TBackupHeader, TBackupRecord, TDateTimeParts and the like. Newer code in the project names its types without the prefix. The restore dialog, the archive reader/writer and the tests end up mixing both styles. This makes the code harder to read and to search. The goal is to use the prefix-free names for these backup-related types everywhere they appear. No behaviour should change: scanning, sorting, the header texts and the restorable check must all work as before.

In this file, BackupListing's Scan walks a folder. It skips subfolders and files without the archive extension, reads each header, drops the ones with an empty BookName, and sorts the entries by FileName. BookNames gathers the book names, FilesOf filters entries by book, ArchiveCreatedText formats the split date parts, and IsRestorableHeader checks for a non-empty name and a CreatorVersion no higher than kArchiveCreatorVersion. None of that logic is the problem. The problem is that every type here is still spelled with a leading T, while the rest of the code base is dropping that style.

I am doing a pure rename, not adding typedef aliases for the old names. Aliases would keep both spellings alive and let the inconsistency creep back. The rename has to reach every file that uses these types at once. That means the listing header with its struct, class and member vector, the archive encode/decode and read functions, the date-parts type returned by SplitDayCount, the restore dialog's nested Choice and State structs, and the tests.

The dialog also takes the services struct under a new name, and the tests take BackupOptionState and BackupConfig in place of the old option and settings types. Those renames live elsewhere and need to match. One include moves to base/TextHelpers.h, so that header has to be in place. I still need to grep the project for any remaining T-prefixed uses of these names, because other callers probably exist. I should also not touch names that stay as they are, such as TfrmBackup, TORZA_Books and TYearMonth, since those are outside this step.

Edge cases are unchanged by construction, but the existing tests should keep pinning them. BookNames must still return "A", "a", "b", keeping case-only differences as distinct books. FilesOf must return the right files per book and an empty list for an unknown one. Scanning a missing folder must give an empty listing. Versions 0, 508 and 593 must still count as restorable. The tests only need their type names updated, and if they compile and pass unchanged in logic, the rename is sound.